In the editor, the kilometre and cell of a position value only appear when hovering over that exact value. That makes scanning a scenario file row by row slow. Each row holding a position should show its kilometre, and its cell when known, at the end of the line without any hover. The text should match what hover already says, so the two cannot drift apart.

Today hover_markdown builds the position text inline. When is_position(field) holds, it appends " m, km " plus records::kilometre_text of the number. Then it adds either cells_text of field.cells when that list is non-empty, or ", cella N" when cell_of_position finds a cell. The new inlay hint for a row needs exactly that wording, so I am lifting it out into position_summary(field, metres), which returns "km …" with the optional cell part. Hover keeps its own " m, " prefix and calls the helper, so its output stays the same. The other choice, copying the block into the inlay code, would let the two wordings drift apart.

For a whole row I add row_summary. It walks the values up to the smaller of row.values and row.row.values. For each index it copies the FieldAt, sets value_index and asks is_position. The first position value decides the result: it gives the summary if diagnostics::number_of parses its raw text, and nullopt otherwise. So a non-numeric first position means no hint, and later positions in that row are not tried. Beyond this file, the inlay_hints feature, its registration and the inlayHintProvider capability also change. Tests should pin hover text that is unchanged, a row whose first position is not a number, rows without positions, and both cell branches.